The controller's register layout is scattered across the code as bare numbers. The clock byte offsets and the 2000 year base live in a private enum and inline literals in the main window. The simulator's clock setter uses raw indices 0 to 7. Event list addresses and block bases are typed out again in several places. If these copies drift apart, the editor, the simulator and the tests will disagree about where values live. I want one authoritative description of the register map that every part reads from.

In the main window, an anonymous-namespace enum ClockOffset names the clock positions: Hour 0, Minute 1, Second 2, Month 3, Day 4, Year 6. refreshClock builds the year as 2000 plus a little-endian 16-bit value at Year and Year + 1. gatherClock subtracts 2000 and bounds the result to 0..0xFFFF. That is correct today, but the same knowledge is spelled out again elsewhere. The simulator's setClockToNow writes ClockBlock[0..7] and uses its own 2000. The event readers hard-code 1029/4001/4002/1019 and a record size of 5. The transfer step table uses 1999 and 2999. Nothing ties these copies together.

I'm putting the layout in a shared register-map header with Clock, Config, Events and Vpk namespaces. The main window then pulls Hour, Minute, Second, Month, Day, Year and YearBase in through using-declarations, so both clock functions keep their current bodies except for replacing 2000 with YearBase. I'm not keeping the local enum as a second source. Its whole point was to be local, and keeping it would preserve exactly the duplication I'm trying to remove. Year + 1 still has to work, so the Clock names need to be plain integral constants that allow arithmetic, not a scoped enum.

The other users switch too. The simulator clock setter, the event list readers, the block step table, SimEvent's register count and the status bits each move to the shared names. ConfigImage gets a static_assert checking that its register counts match the map. Tests should confirm that a clock round trip through gatherClock and refreshClock is unchanged, including the high byte of the year, and that the transfer test still moves every block to the same addresses as before.